Pressing Ok or Apply in the settings dialog can write stage (positioner memory) records the operator never touched. Erased records are rewritten on every Apply. A disabled stage page's emptied fields, or pages still showing another positioner's records, can overwrite the connected positioner. The multi-axis dialog offers a positioner name field it should not write. A failed or corrected name write goes unreported, and a name that cannot be written is dropped without a word. Apply should write only what the operator changed, only to the positioner the pages came from. The Program configuration search options should save on Ok/Apply and revert on Cancel.

Today AllPagesFromUiToClassToDevice copies every stage page into a StageSettings with StageSettingsFromUiToClass. It flags each record whose sameRecord test differs and takes it over. Then, whenever STATE_EEPROM_CONNECTED is set and the device is connected, it calls saveToDevice. That raises several problems. A stage page that is disabled may show emptied fields, and they get copied in anyway. An erased record is all NaN, so the equality test never matches it and it is flagged every time. Nothing checks that the pages still belong to the positioner that is connected now. If loadPages reads a different positioner, the old pages' values end up written to the new one. The multi-axis dialog never writes stage records, yet it goes down the same path and shows an editable name.

I'm moving the stage half of Apply into its own applyStagePages and keeping the motor half as it is. StageSettingsFromUiToClass will copy only pages whose isCurrent holds, so a disabled page leaves the target's records alone. stagePagesCurrent will say whether every stage page is current. For change detection I'll use sameRecord only for the name record, which is the one real edit. For the read-only records I'll use a new byte comparison, sameBytes, done with memcmp in StageSettings, so an erased record compares equal to itself. I considered making sameRecord NaN-aware. I'm not doing it, because the motor side and other callers probably rely on its present meaning.

Writing is allowed only when the dialog is not multiaxis, the EEPROM is connected, the device is connected and the stage pages are current. Otherwise every toWrite flag is cleared. If the name page still holds an edit, the log says the name was kept but not written, so it is never lost silently. In the multi-axis constructor I'll also make the name page read-only.

Reporting failures needs saveToDevice to give per-record results, so it gains an optional WriteResults array and a recordSetName helper for messages. When the firmware isn't running, every flagged record reports result_error. A record that fails with anything other than result_ok or result_value_error goes back to its previous value and is logged. For the name, any result other than ok means the positioner may hold something other than the page. So I restore the previous record, read the name back with get_stage_name, and force termination of the last byte. I log unless the result was a value correction. Then the name page redraws, so no edit stays pending.

In loadPages I'll snapshot the stage settings before loadFromDevice. If any record's bytes changed and the pages are current, the stage pages redraw via a new showStagePages, which loadStagePages also uses. This keeps one positioner's values from being applied to another. Separately, the PageSliderSetupWgt search options are saved to settings.ini on Ok and Apply, skipped for multi-axis. Cancel and close call dropProgramEdits, which redraws the program pages and rereads the search options. The tests move from the fake slider page to the real one, with their helpers in a shared support header.

Tests should pin down several cases. An untouched Apply issues no set_ calls for stage records, erased ones included. A name edit writes only set_stage_name. A multi-axis dialog and a disabled or non-current page write nothing, and the log keeps the name. A corrected or failed name write leaves the page showing what get_stage_name returns. Swapping positioners between loads redraws the pages, not writing stale values. Finally, search options persist on Apply and revert on Cancel.